The create, format and change-label dialogs accept a volume label of any length. Windows only refuses an over-long label when it writes it, and for create and format that happens after the format has already run. The user ends up with a formatted volume and a failure message. Each dialog should check the label against the chosen or existing file system first: NTFS and ReFS allow 32 characters, exFAT 15, FAT and FAT32 11, counted the way Windows counts them. When the label is too long, the dialog should show Windows' own "volume label is not valid" wording with the limit and keep the action button disabled.

Right now `create_warning` is the only message the create dialog raises, and the draw code passes a hard-coded true as the enabled flag for both the create and format action rows. `label_letter_enabled` only asks whether the request holds a new label, a letter removal or a new letter. None of these paths looks at label length. The mismatch only surfaces when Windows applies the label, and for create and format that is after the partition has been formatted. So the check has to happen in the dialog model, before anything starts.

I'll put the limit table in one place as `label_limit`, keyed by file-system name. It returns nullopt for names it doesn't know, so an unrecognised volume simply gets no check. A shared `label_error` builds the message from Windows' wording plus the limit. The length has to be measured with `utf8_to_utf16` rather than with the byte length of the std::string. Windows counts UTF-16 units, so a BMP character such as デ counts as one even though it is three UTF-8 bytes, and a character beyond the BMP, like a floppy emoji, counts as two. For that I need "common/text.h".

Each dialog gets its own error and enabled pair. Create checks only when `d.format` is set, since without formatting the label isn't used. It takes the name from `choice_at(FORMAT_FILE_SYSTEMS, d.file_system_index)`, and format does the same. The label/letter dialog knows no chosen file system, so `LabelLetterDialog` needs a `file_system` field for the volume's existing one, and `open_label_letter` probably has to fill it. That still needs a look. That dialog checks `r.new_label` from `label_letter_request`, so an unchanged label, even one already over the limit, is not re-checked. `label_letter_enabled` adds the no-error condition to its existing test. The draw code for create and format shows the error as a red callout and uses the new enabled functions. The label/letter draw code probably needs the same treatment.

Tests should run each of NTFS, FAT32, exFAT and ReFS through all three dialogs. They should try a label exactly at the limit and one past it, in both ASCII and a multibyte BMP character. They should also cover one that tips over only because of a two-unit emoji, and one that still fits with it. They should compare the exact message, check that create with format off never errors, and check that an unchanged over-long label or an unknown file system doesn't block the label/letter dialog.